When a tool shows a long status line on the terminal, such as "diffing" followed by a path, the text is shortened to its start and end joined by "...". The cut is made at fixed byte positions, so a path holding non-ASCII characters can be split in the middle of a UTF-8 character, and the terminal then shows garbage next to the ellipsis. The shortened line should keep the same rough length but always break between whole characters. The behaviour should be covered by a unit test.

Today Progress::Show shortens any text longer than 100 bytes to its first 48 bytes, then "...", then its last 49 bytes, and prints the result after "\r\033[K". Those offsets count bytes, not characters. When byte 48 or the byte at size minus 49 falls on a UTF-8 continuation byte (10xxxxxx), the head ends with a partial sequence or the tail starts with stray continuation bytes. Paths with accented or CJK names hit this easily.

I want the shortening to be a free function declared next to IsTerminal, so a test can call it without going through the throttled stderr output in Progress. The function will be ShortStatusText. Text of 100 bytes or less comes back unchanged. For the head I start at 48 and step back while the byte at that position is a continuation byte. Cutting there drops the partial character rather than taking in more of it. For the tail I start at size minus 49 and step forward past continuation bytes to the next lead byte. Both moves can only shrink the kept parts, so the line never grows past the old 48 + 3 + 49 bytes. Checking only for the 10xxxxxx pattern is simpler than decoding the lead byte. It is enough for well-formed input. Progress::Show then just prints the function's result.

The test should mix 2-byte and 3-byte characters (é and 日, 5 bytes per pair) and vary the ASCII padding from 0 to 3 bytes. That moves the head cut across four of the five byte positions in a pair, while the tail cut falls on the second byte of é in every case. For each case it checks that the line is at most 103 bytes and contains "...". The part before "..." must be a prefix of the input and the part after it a suffix. Both parts must be whole UTF-8 sequences. A separate assertion covers short input coming back untouched.